Frames with very many balls, up to around a million, cost far more than they should. Every frame converts each ball's position again at draw time. When one ball early in the list is lost, the removal pass re-checks every ball after it. And every ball is drawn even when later balls cover it completely. I want updating and drawing to scale with the balls that actually matter, such as the few thousand that show. The results must stay exactly the same: the same pixels, the same removal order, the same error at a position that cannot be converted, and the same brick hits.

Right now `MoveBallsPortable` and `MoveBallsAvx2` return the first index whose ball ends below the playfield. `UpdateBalls` then walks every slot from there to the end, reading `Y` and calling `RemoveBall`. So one lost ball near the front makes the pass touch almost the whole list. At draw time every ball's position is converted again into a `PackedPosition`, two 16-bit halves pinned `kMargin` outside the picture. Then the balls are drawn last slot first over a per-pixel state map (0, 1, 2). A ball whose pixels are all decided still costs ten small loads. With a million mostly hidden balls, each of these per-ball costs is paid in full.

The move loop already holds every ball's final x and y, so it is the cheap place to note two things: the drawing position and whether the ball is lost. I want `MoveContext` to carry a destination for packed positions, the playfield's width and height, a `packedAll` flag, and a list of lost slots in increasing order. The move functions then return nothing. The removal pass visits only those slots. At each one it keeps removing while the slot is inside the list and its ball is below `kLostBelow`. This finds the same balls in the same order as rescanning, because each removal moves the last ball into the freed slot. A listed slot beyond the shrunken list was already handled when its ball moved.

I also want the packed form to be cheaper for the drawer. A fully inside ball becomes the single index y * width + x. Any other ball gets the high flag bit and two 15-bit fields holding x + 16 and y + 16, after pinning each coordinate to at most 16 pixels outside. With sides capped at `kMostPackedSize` (16000), the index stays under 2^31 and the pinned fields fit in 15 bits, so the flag never collides with an index. Rounding has to match `RoundToInt32`, halves to even. NaN or a value outside 32 bits must clear `packedAll`, so the drawer falls back and the plain path raises the error at that ball.

The notes are only valid for the list as it stood after the update. `UpdateBalls` can record them only if the list's touch count did not change, apart from the moves the removals make, which carry the notes along. Adding a ball after the last one is lost breaks that. The draw must also refuse them when the picture's size differs from the recorded width and height. The ball list needs a `Packed` column, a touch counter, `SetPacked`, and a none-stuck flag. `ReleaseBalls` should set that flag, so the loops can skip the per-ball `Stuck` check. `RemoveBall` should shrink the list with `PopBack`.

Bricks matter too. I plan a per-row mask of breakable columns near each pixel row, taken at frame start, plus `ColumnSpan()` giving each x's probe columns, both widened by a pixel. A quiet ball whose two masks share no bit cannot clear a brick and can skip the brick probe. Bricks destroyed during the frame only shrink the real set, so the stale mask merely errs toward caution. On the draw side, `SpriteShape` gains a per-pixel mark (2 + k for opaque pixel k, 1 transparent, 0 beyond the row) and `spriteByIndex`. Balls mark a byte map, and one pass writes the marked pixels. The AVX2 kernels need matching packing.

Tests should pin down that a ball changed after `UpdateBalls`, by field or by whole assignment, is drawn where it is now. They should check that a later draw into a picture of another size ignores the notes, with both results compared pixel for pixel against the plain drawer. The existing unconvertible-position test should keep passing on both paths.